Every TagLib-backed tag class (MP4, AIFF, FLAC, MPEG, WAV) repeats the same opening routine: close the previous file, reject empty or unsupported paths, catch exceptions, record the path and load values. The copies can drift apart. I want that routine in one shared place, with identical behaviour for every format.

Today each subclass's open() calls closeFile(), rejects an empty path or one that canHandlePath() refuses, and wraps the TagLib work in try/catch. On success it calls setPath() and loadIntermediateValues(). On an exception it calls closeFile(). Only the middle step differs by format: the container or header sniff, building the TagLib file, and picking up the tag pointers. AIFF even runs hasAiffHeader outside the try block. I'll give QZTagLibTag a single open() that does the shared part and calls a per-format openFile() hook for the rest. The path check goes through claims(path), which probably dispatches to each class's canHandlePath.

A failed openFile() may have done partial work, so the base also calls closeFile() when the hook returns false, not only on a throw. Each hook only has to return false early. The flags still reach the hook, since WAV repairs damaged files when OpenForWriting is set. Tests should check that an unsupported or empty path fails with no path set, and that a failed open leaves the object closed. They should also check that a TagLib exception becomes false, and that a successful open sets the path and loads values for every format.